When an album that holds a movie is exported, the movie does not reliably go out as itself. The album's picture for a movie is its still frame, so the export can write that still image instead of the clip. The movie should be copied byte for byte under its own file name, just like in the catalogue. RAW handling in the same export should keep working: with "include RAW" on, the RAW original goes out next to the scaled picture, and with it off only the picture goes out. Users who export mixed albums expect their videos intact.

Right now QueueImage decides what to copy by looking only at `file`, the album's picture for the item. If `formats.IsMovie(file)` holds, it adds that file unchanged. Otherwise it goes to the PSD branch or the ordinary image branch. The ordinary branch can also add the RAW or PSD original through `TFileLocator`. The trouble is that for a movie the album picture is the still, not the clip. So `IsMovie(file)` is false, and the still is exported as a normal image while the movie stays behind. The photo's original file name, `original`, is already at hand and tells us what the item really is.

The fix is to check both: if either `original` or `file` is a movie, we export the movie. When `file` is itself a movie, we use it directly. When only `original` is, we locate it with `TFileLocator::Instance().Locate`, the same way the RAW and PSD originals are found. If we find it, we add it with no extension change and return. If we can't find it, we fall through and export the still, which is better than exporting nothing. I'll also move the `label` variable out to function scope so the movie, RAW and PSD lookups all share it. I'll flatten the if/else into early returns so the PSD case and the ordinary case read on their own; that part is only a tidy-up and their logic stays as it is. I'm not adding a separate movie flag to the album item. The photo record already carries the answer, so a flag would only duplicate it.

I need to keep the RAW rule intact: RAW only when `v.IncludeRAW` is set, the original is RAW, and the original is not the same path as `file`. A DNG in the album will be rendered to a scaled picture, and the DNG itself travels only on request.

The old test mixed full size, movie, RAW and renamed files in one case. I'll split it. The new test builds a short clip with ffmpeg and writes a DNG with the test helper, then puts both in one album and exports at 64 pixels with RAW included. It checks three files: the movie, the RAW file, and the DNG's default-named picture. It also checks that the movie bytes match the source, that the picture is 64 wide, and that Totals().Copied is 3. Then it runs a second export without the option and expects only 2 files. The existing test keeps covering full size and renaming.